Looking up a key in a small JSON object, such as a Markdown AST node with only a handful of keys, costs more than it should, and these lookups run constantly while the tree is built and walked. Small-object lookups should be cheaper, with identical results.

Today both overloads of `sorted_object::find` turn the key into a `string_view` and run `lower_bound`, then compare the member found against the key. The logic is duplicated, and for a node with a few keys the binary search does more full string comparisons than a short forward scan would. I'll make the non-const `find` delegate to the const one through `std::as_const` and convert the iterator back by offset. In the const one, objects with more than 8 members keep the `lower_bound` path.

For smaller ones I'll walk the sorted members. I skip any member whose first byte is below the key's, stop at the first whose first byte is above it, and compare whole keys only among members with the same first byte. This relies on the sort order matching unsigned byte order, which I believe the comparator gives, but I'll check. An empty key needs its own case: only the front member can be empty, so I test that one. Empty members are skipped during the scan. Tests should cover present and absent keys, the empty key, keys that share a first byte, and objects of size 8 and 9.